The end-to-end test for the database setup window and the data commands claims to change a season, but it never opens the season window. It calls the data service directly, adjusts the fee, saves and retitles the main window by hand, and it only proves that the About window closes on restore. The test should instead drive the real season window with real mouse and key input: type a new fee, save it, step to the previous year, and check that restoring the backup undoes all of this and closes that window. Helpers that other browser tests also need should be shared.

The test currently does the season part behind the UI's back. It reads the fee from GetCurrentSeasonInfo, sets the season year to year + 1, raises the fee by 25, calls SaveCurrentSeasonInfo and then main.UpdateTitle itself. Then it opens the About window purely so there is some child window to check after the restore, and it flushes deferred deletes once with sendPostedEvents before asserting the QPointer is null. None of this exercises frmSeasonInfo, so a broken fee field, save button or year control would still pass. The header comment promises "change a season", and the test should actually do it in the season window.

The plan is to trigger mnuSeasonInfo, cast CurrentChild to frmSeasonInfo and wait for wbMoneyDistr to load. I read the current text of txtMoneyContribution and keep it as a string. Then I click the field, select all with Ctrl+A, type "175" and Tab out, so the editing-finished path runs the way a user triggers it. I wait for cmdSave to become enabled, click it, and wait for it to become disabled again. The fee in the data service should then be 175. After that I focus dtpYear and press Down. I expect that to move to the previous year, and I check that the main title becomes ExpectedTitle(year - 1, "Live"). Checking the title means the window's own handler must retitle the main window, which the old test faked. The season window pointer goes into a QPointer so I can watch it disappear on restore.

After the restore I compare the restored fee as std::to_string of get_MoneyContribution against the saved text. That is why I capture the text and not an int. I assume the field shows the plain number; if it ever formats differently this comparison needs another look. A single sendPostedEvents call is fragile here, because closing the season window may post its deletion only after more event processing. So I want a wait loop that also sends DeferredDelete on every iteration, WaitUntilWithDeletions, next to WaitUntil in the shared RealView helpers. Both can sit on one private loop with a flag.

The local RealChoose and SaveScreenshot in this file should move into the shared helpers, since other browser tests need the same things. RealChoose becomes RealChooseOption. It should check that the id is an enabled SELECT and that the index is in range before clicking, so a bad id fails fast instead of timing out on key presses. The "focused element id" script now appears in RealType and RealChooseOption, so I factor it into one FocusedId helper. BrowserValue from the kit test can move there too, with its id passed through JsString rather than pasted into quotes. Once these move, this file's includes shrink: QDir, QElapsedTimer, QScreen, QWebEngineView and cstdlib go, and QLineEdit, QPushButton and frmSeasonInfo.h come in.

There are edge cases. Ctrl+A must really replace the existing fee, or the typed digits get appended and the equality with 175 fails, which is useful as a check. The Down key on dtpYear depends on the control having focus, which is why I set it explicitly instead of clicking. The restore must close the season window even though it holds unsaved state after the year change.

The test should pin down these points: the saved fee reaches the data service as 175; the year arrow retitles the main window to the previous year; restore brings back the original year and the original fee text; and the season window is destroyed. The screenshot names stay the same.